Pasting into the chat input line behaves differently depending on how it is done. Ctrl+V sends a text of many lines to the window to go out as separate lines, but choosing Paste from the line's right-click menu skips that and squeezes everything into one line with spaces. A four-line clipboard pasted through the menu becomes one long line instead of four. Paste from the context menu should behave exactly like Ctrl+V: short texts are flattened into the line as before, and longer ones are handed to the window whole, leaving the line empty.

Today InputBar has TakePaste, which decides whether a pasted text is too much for one line. If so, it emits LinesPasted and returns true. Middle-click selection pastes go through it from eventFilter, and Ctrl+V probably does too, since the existing flattensPastedLines rows expect the line to keep the text with its breaks turned into spaces. The line edit's built-in context menu is never intercepted, though. Its Paste action is wired straight to QLineEdit::paste, so the text reaches the line's own filter, which turns breaks into spaces, and TakePaste is never asked.

My fix is to take over the menu in InputBar::eventFilter. On a ContextMenu event for inputLine_ I build the standard menu with createStandardContextMenu, find the action connected to the line's paste slot, and point it at a new PasteClipboard. That method asks TakePaste first and only calls inputLine_->paste() when TakePaste declines. So the one-line case still uses the line's own filter, and both routes share one decision.

I could subclass QLineEdit and override contextMenuEvent, but the bar already filters the line's events, so a filter keeps everything in one place. I could also find Paste by its label, but labels are translated. Disconnecting by connection is sturdier because only Paste is wired to paste(). Qt 6.4 connects it by slot name, and a later version may use a pointer, so I try the string-based disconnect and then the pointer-based one, and reconnect whichever succeeds. The menu gets WA_DeleteOnClose and is shown with popup() rather than exec(), so it doesn't block and doesn't leak. I return true so the line doesn't also show its own menu. The header needs comments for the two new private methods.

A few edge cases need care. When the clipboard is empty, Paste stays disabled just as before. The menu is created with the line as its parent, so it can still be found and closed. I'm only rewiring Paste, so Cut, Copy, Undo and the rest keep their standard behaviour.

The test should run both routes through one data table, with a column saying whether the paste comes from Ctrl+V or from the menu. For the menu route it sends a QContextMenuEvent to the line, finds the QMenu child, picks the action whose text without ampersands starts with "Paste", checks that it is enabled, triggers it, and closes the menu. One row pastes three lines through the menu and expects "say a b c" with no LinesPasted. Another pastes four lines and expects an empty line and a single LinesPasted carrying "say a", "b", "c", "d". Every other row checks that LinesPasted was not emitted, then checks the caret position and that typing continues.